The HTTP reader treats a chunked body as ending at its last chunk and does not wait for a trailer. With the shared chunk decoder's default, bytes of a trailer that already sit in the buffer may still get parsed and judged. The outcome of a read then depends on how those bytes happen to arrive. Whatever follows the last chunk should never be looked at, so the same answer always reads the same way.

ReadHead resets `request.chunks` with `{}` for each answer that is not interim, so it gets a default-built `http_framing::ChunkDecoder`. That default now reads the trailer up to its empty line. TakeChunked, on the other hand, is written on the understanding that the body ends at its last chunk. If the trailer arrives in the same buffer as the last chunk, the decoder probably parses it and can refuse the answer over a malformed trailer or one beyond `kMaxTrailer`. If the trailer arrives later, it is never seen. One answer can therefore succeed or fail depending on how the network splits it.

I'll build the decoder with `endAtLastChunk` set to true, so it stops at the last chunk's size line. I won't make TakeChunked wait for and read the trailer: that would change what this reader promises for no gain, since nothing here uses trailer fields. I'll also make the TakeChunked comment say the trailer is not read. The identity and interim paths are unaffected. A test should send a chunked answer with a bad or oversized trailer, once in a single read and once split after the last chunk. Both should yield the same body and no error.